Loading a model has three problems. Its results arrive as a string of separate signals (the root, each document, one signal per saved view, then the stored documents), and the end of the read is signalled before them, so anything that waits for the end sees a half-filled scene. Each load also moves the whole process into the model's folder, and a bill of materials given by a relative path is refused outright. Saving hands the scene holder to the loader's thread, which then reads the managers there. The goal is one complete result per read, sent before its end signal. No request should change the working directory. Saves should carry only values.

Right now `ObjectLoader` keeps what a read produces in members: `noteText`, `sectionText`, `measureText`, `animationText`, a vector of `Vantor::UserView`, and `m_fileDocuments`. It emits these piece by piece. `newObjectToView` carries the root. `newNoteToModel`, `newSectionToModel`, `newMeasureToModel` and `newAnimationToModel` each carry one text, `newViewToModel` fires once per view, and `newDocumentsToModel` comes last. The existing test expects `loadFileFinish` first and the results after it. That order is the real defect: the finish signal promises something the receiver does not yet have.

I will collapse the read's output into one value that holds the root, the four texts, the views, and the stored documents and entries. It is emitted once through `newObjectToView`, before `loadFileFinish`. `readFile` fills a local value passed by reference instead of writing members. `dispatchJsonParts` and `readUserViews` become static and write into that value. Then nothing from a previous read can leak into the next one, and the per-read members can go. I considered simply reordering the existing signals, but that still leaves the receiver assembling a result across six or more deliveries, with state shared between reads. When nothing is read, the value still goes out, with a null root, so every read produces exactly one result and then one end.

The working directory changes because `newObjectToLoadWithIndex` calls `QDir::setCurrent` on the file's folder. That is how relative paths inside a model or a bill of materials get resolved. It is also why a relative bill of materials path had to be rejected: it would resolve against wherever the last load left the process. Instead, I will make the path absolute before reading and never touch the current directory. The OCX text type stays as-is, since a text names no file. A relative bill of materials then resolves against the process's real current folder, like any other relative name, and the rejection branch can go. What still needs a look is whether the readers resolve sub-assemblies and parts against the file's own folder rather than the current one. The class comment will promise that they do, so I must check the readers before relying on it.

Saving has a threading problem. The `saveFile` slot takes a `SceneModel*`, and `collectScene` reads the model, its recorded matrix and the managers' documents on the loader's thread. I will drop `saveFile` and keep `saveDocument`, which takes a `ModelSaveRequest` of values. A static `saveRequest` builds that request on the scene holder's thread from `documentsOf` and any carried-over entries. It records the placement captured when the model was set, so the file gets that placement while the scene keeps the user's. `saveJson` stays synchronous on the caller's thread and only needs the current model, through a static `modelOf`. `SceneModel*` probably no longer needs registering as a meta type, so `registerSceneTypes` can go. Every caller of `saveFile` and of the removed signals has to move to the new forms, and the comment on `saveFileFinish` should name `saveDocument`.

The header can then drop the forward declaration of `Vantor::UserView`, since the views travel as plain nodes in the result. The class comment should state the threading plainly. Requests go through queued signals. `cancel()`, `shutdown()` and `clear()` may be called from the window's thread. `saveJson` runs on the window's own thread.

The tests should check three things. First, every read's signal sequence is exactly the one result followed by the finish, including failed reads. Second, a file with saved views delivers its documents and all its views inside that single result. Third, after any request the process's current directory equals what it was before; teardown should assert this rather than restore the folder.